When a part value or a setting is out of range, the message it gets depends on where the check runs. The part check, the program configuration page and the export run should all name the broken value in the same words. Whatever the configuration page refuses, an export run should refuse too.

Right now `RuleText` in this file turns a `pkg::RuleViolation` into text by itself. It loads the name string, or falls back to the literal. When `layer >= 0` it appends the layer number plus the layer label. Then it formats the message with that name. The configuration sheet does its own thing: it builds a "greater than zero" message from a name id. Now that setting checks go through the parameter range table and return a `RuleViolation`, the sheet needs the same text that part checks produce. Keeping two formatters means they will drift apart.

So I'm moving the formatting into a shared `ViolationText` under app. `RuleText` stays as a thin wrapper, which means its callers in this file don't change. I keep the wrapper instead of renaming every call site. The empty-violation case should still give an empty string, and names that come from a literal should still work; `ViolationText` needs to keep both. A test should check that layered names keep their suffix.